The benchmark programs each make and clean up their own scratch folders in their own way. The ways include a pid-suffixed path, mkdtemp with a destructor, and a hard-coded /tmp pattern with atexit. The startup benchmark only deletes its folder when it reaches the end of RunParent. Scratch handling should be uniform so that folders are reliably removed.

In the startup benchmark, RunParent builds `scratch` from temp_directory_path() plus "lumo-startup-bench-" and getpid(). It then runs Measure repeatedly into subfolders and calls fs::remove_all(scratch) just before `return 0`. An exception thrown partway through, from filesystem calls such as fs::read_symlink or fs::file_size or from the measuring, skips that final call. Because the name is derived from the pid, it is also guessable and can collide with leftovers. Most of the other benchmarks already hand-roll mkdtemp plus cleanup, and the ini one even hard-codes /tmp.

I'll give every benchmark the shared `lumo::test::TempDir` RAII helper from support/temp_dir.h. Here it lives as a local `scratchFolder`, and its Path() feeds the existing `scratch` variable, so the per-config subpaths stay the same. The explicit remove_all goes away because the destructor handles it on every exit path. I still need to check that TempDir really creates a unique directory up front and removes it recursively, since the config subfolders sit beneath it. A quick check is that after a run no startup-bench folder is left in the temp directory.